The sync tool reports files badly once the download library decides per file. A file that is kept on disk because it could not be checked against the server looks the same as a verified file, so the user never learns that it went unchecked. Failure reasons do not say which URL failed, and the only network problem they pick out is a connection lost mid-transfer, not a host that cannot be reached at all. The round's counts, per-file lines and final report should show unchecked files and unreachable hosts, and name the failing URL without printing any credentials in it.

Today SyncState holds references to deques of SyncFile and SyncGroup. It learns outcomes from a FileOutcomes subscriber that registers every file as a bundle of its own. It learns bytes from a download wrapper that calls downloadStarted, downloadProgress and downloadFinished, each writing atomic counters on the file. Whether a file was fetched is guessed from having seen Downloading. The only network classification is an Error whose code is InternetConnectionLost, counted as failedOffline. So a file the library keeps after a failed check just reaches Available, and count treats it as success.

The library now sends a FileEvent per file. It carries the descriptor, the status, the received and total bytes, and, once the file is decided, an outcome with a FileDecision (Downloaded, Failed, KeptCheckFailed) and a FileFailure with a kind. I drive everything from that single callback, onFileEvent, instead of the wrapper plus the bundle subscriber. It removes a second path that had to agree with the first, and it gives me the decision directly rather than an inference. The static description of the files moves into a Catalogue. The per-round data becomes vectors of FileRound and GroupRound indexed by catalogue position, reset by reassigning them. Running byte counts go in a map keyed by index, so a file that is only kept gets no entry. A file counts as unreachable when the failure kind is Offline, or Transport with CouldNotConnect. A server that answered and then broke off is kept apart from that.

The byte accounting has some edges. A step back in received bytes, probably a restarted transfer, must subtract from the group's inFlight, and unsigned wrap-around handles that. transferredBytes only grows. The last progress report can come before the last piece, so for a downloaded file I take the max of received and total and add only what is beyond what was already counted. FileDownloading is emitted only on the transition into Downloading, not on every progress report. Events whose descriptor the catalogue does not know are ignored. GroupSettled fires once, when the group's settled count first reaches its file count.

Reasons take a fixed priority. A reason the session set itself comes first and is consumed. A folder problem the session recorded for that file is used only when the failure kind is FileSystem. Otherwise I describe the failure from its text, or "unknown reason" when there is none, and for HttpStatus or Transport failures I append the URL built from baseUrl and remotePath. That URL goes through maskCredentials. It replaces any userinfo in the authority with "***@", searching for '@' only before the first '/', '?' or '#' after "://", so an '@' in a path is not touched. A URL with no scheme is returned unchanged. A file whose outcome is not a problem loses any earlier reason.

Other code has to follow. The session builds the Catalogue and subscribes the state with progress at a granularity of 0.01, and it no longer uses the Transfer wrapper. The display prints "not checked" lines and builds the group line from GroupRound instead of the removed GroupChanged fields. The report lists unchecked files separately. The wake rule in changed should use problems() rather than failed; that probably includes not-checked files, which I still need to confirm. I also add a locked transferred() accessor, because the counter is no longer atomic.

Tests should pin down maskCredentials: with userinfo, with '@' only in the path or query, with no scheme, and with an empty authority. They should check that a KeptCheckFailed file counts as available and not checked but not as fetched, and that only Offline or CouldNotConnect failures count as unreachable. They should check that a download's byte total equals the max of received and total, that the group settles exactly once, and that the reason priority holds.